The depth facts cover the Florida ports at Lake Worth Inlet and Port Everglades, but nothing for Miami. A boat starting in the Biscayne Bay start circle has no guaranteed deep-water route out to sea. The bay's natural depths are shallower than a keel boat's draft, so the way out is blocked. We need the dredged Miami Harbor channel recorded as deep water: east along the Main Channel, past South Pointe and out through Government Cut. Its depth and route should follow the published chart, and the header's source notes should credit that chart.

Right now the facts table holds a few dredged channels, listed as Corridor facts with an AtLeast rule, a depth, a width and a polyline. Lake Worth Inlet is at least 30 with width 80, Port Everglades at least 40 with width 80, and there are circles for basins and anchorages. Nothing covers Miami. The shoreline around the Biscayne Bay start circle leaves only natural bay depths, and those are too shallow for a keel boat, so a boat spawned there has nowhere to go. The fix is one more Corridor fact rather than a circle. The harbor is a long, bending channel, and a circle wide enough to reach the sea would deepen land or shoals that should stay shallow.

I'm tracing the route from NOAA chart 11468. It runs from a point near 25.7740, -80.1540, east along the Main Channel, jogs south past South Pointe, then goes out through Government Cut to about -80.1256. The project depth varies from 36 to 50 ft, so I use 36 as a floor; a minimum must never overstate the water. I keep width 80 to match the other ports, in whatever unit those existing corridors use. The header comment gets the chart added to its source list.

Edge cases to watch. The first vertex has to sit inside or overlap the start circle, or a gap of shallow water remains. The seaward end must reach water that is already deep, and I still need to check where that end meets the reef tract and bank data. Each bend needs its corridor width to overlap the next segment so no shallow notch survives at the corner. A test should sample points along the polyline, from the start circle to the seaward end, and assert the depth is at least 36. It should also confirm a point well off the channel inside the bay stays shallow.